The JPEG decoder's restart-interval handling has no coverage for a long run of restart markers. Past RST7 the marker number wraps back to RST0, and each restart must reset DC prediction. We want a test pinning down that a baseline image with a restart interval of one MCU over ten MCUs decodes every block correctly across that wrap.

The restart tests in this file cover a wrong marker stopping the search for further markers, but nothing exercises more than eight restarts. The expected marker number has to cycle from D0 through D7 and back to D0, and each marker must flush the bit reader and reset the DC predictor to zero. If the decoder compared against an unwrapped counter, or kept the previous MCU's DC across a marker, images with many restart intervals would fail or shift in brightness. I probably also need to check the decoder code itself for the modulo on the expected marker, and fix it if it is missing.

I will build an 80×8 single-component image with a DRI of 1, so ten MCUs sit in one row. I write marker 0xD0 + (m−1)%8 before MCU m, and each block carries DC for a distinct gray level 10 + 24m. Because the writer's DC prediction starts from zero after each flush, a decoder that failed to reset would get wrong values. The test asserts that draw returns 0 and that each 8×8 region matches its gray index. The failure message names the MCU.